Run results and error causes are passed around as bare ints. One int may hold an exit code such as Success, FileExists or DestinationInsideSource, a raw errno, or the private marker kChangedDuringRun, and the compiler cannot tell these apart. An errno can end up where a result code is expected, or the other way round, without anyone noticing. Results and causes should get their own distinct types so that such mix-ups fail to compile. The reported codes and messages should not change.

DryRun::run returns an int today. When the source root cannot be opened or no longer matches the stat taken earlier, it passes either errno or kChangedDuringRun through resultForErrno. listFolder puts resultForErrno(e) into m_firstError with an int compare-exchange against 0, so "no error yet" is just the number zero. This works only because Success happens to be 0, and because kChangedDuringRun is a value that resultForErrno quietly treats as a special case. RunPolicy, the path resolution checks and MoveDeletions use the same pattern. I am changing them all together to a scoped Outcome enum plus a Cause that is either a system errno or a change seen during the run, so an errno can no longer pass for a result.

In this file, run returns Outcome. The identity check builds Cause::changed() or Cause::system(errno) and maps it with outcomeOf. The single-rename shortcut returns Outcome::Success. listFolder keeps an errno from listEntries, so it uses outcomeOfErrno, and its compare-exchange now starts from Outcome::Success, which means m_firstError has to become an atomic Outcome in the header. The callers of run and whatever reads m_firstError probably still compare against ints and need a look. Tests should pin down the same exit codes as before: a replaced source gives the changed-during-run result, a missing source gives its errno mapping, and only the first failure in a listing is kept.